The trace verb's source, and several other files of the tool, do not match the project's formatting. Continuation lines of long VerbError messages are indented far past their opening call, and one `return kExitOk;` sits at the wrong depth inside its block, which makes it read as if it belongs to the outer scope. I want the code laid out the way the formatter lays it out, with no change in behaviour. That way real changes stay readable in review.

In RunTrace, the throws for an unknown operation, for an init operation given a NAME, and for an item of the wrong kind all wrap their long strings with continuation lines at odd, deep indents. Those indents no longer line up with the opening parenthesis or with the ternary's operands. Inside the init branch, `return kExitOk;` is indented at the level of the enclosing `if`, even though it sits inside the braces after the trace lines are printed. That is misleading: the return still belongs to the init branch, so control never falls through to InitAll for an init operation. Nothing here is a logic bug, only layout that drifted, probably from hand edits after the last formatter run.

I will run the formatter over the file rather than fix these few spots by hand. That fills lines up to the column limit and aligns the ternary's `:` under its `?`. The same pass touches other files: the VerbError constructor, comment alignment in VerbReport and by kDiffers, include order, the Json initialiser lists, and a Scan call with a lambda. I will do them together so the tree is consistent. Every message text has to stay byte-for-byte the same. Only the breaks between concatenated pieces move, so the existing tests that check error output and golden transcripts should keep passing as they are. No new test is needed.